The results box goes wrong when its text meets half a character. A draw that appends after text ending in a lone surrogate should keep that surrogate and add the new text after it. Bytes ending in a cut GB18030 sequence, such as a lone lead byte or three bytes of a four-byte code, should leave nothing for the cut part, whether they replace the record or are appended to it. In every case the box's Bytes(), which the next draw reads, must equal the GB18030 encoding of the text it actually shows. If they drift apart, later appends compare against the wrong bytes.

ResultsBox::WriteBytes treats bytes that start with its current contents as an append. It decodes only the tail, inserts it, and caches the new bytes as current plus ToGb18030 of the tail, unless the tail holds a "\r". Conversion now goes through the program's own codec, whose rules for unpaired surrogates and malformed bytes apply in both directions. By those rules, a high surrogate left unpaired at the end is not counted in current, but it takes a byte once text follows it. So the concatenated cache would be one byte short of the shown text. I read the character before the final paragraph separator at characterCount() - 2, guarding against a negative index. If it is a high surrogate, I skip the shortcut and let the bytes be read back afresh, the same way a "\r" tail already is. This is simpler than patching the cache by one byte, which would copy the codec's substitution rule into the widget. FitToLimit needs the same rule: an unpaired surrogate costs one byte there, rather than whatever QStringEncoder made of it alone.

The test is table-driven. A Units helper builds a QString from exact UTF-16 units, lone surrogates included. Each row then starts from a set text, optionally prefixes the box's own Bytes() to mimic a draw's append, and writes. There are five rows. The first two append "5/" after a lone high surrogate and after a lone low surrogate; the low one checks that covering only the high case is enough. One row replaces "x" with "7/" followed by a lone lead byte. The last two append a lone lead byte and a cut four-byte code to "7/". For each row I compare document()->toRawText(), which keeps raw surrogates, with the expected text. Then I require that Bytes() equals ToGb18030 of that same text, because that consistency is what the next draw depends on.